The editor-window layout test checks where each widget sits and in what order. It also carries a loose block of other checks: the length limits of only four of the masked fields, ME1's read-only state, the column-header sizes, and label fonts. Most of the fields' limits are never checked, so a wrong limit on ME1, ME3 or me6 through me9 would pass unnoticed. I want every masked field's length limit checked next to its position, and this test kept to layout, limits and tab order, so that a failure points straight at the misplaced or mis-sized field.

Today `CheckPlaced` walks a table of `Placed` rows (name, left, top, width, height) for the central widget and for `LMDGroupBox1`. It checks each geometry, and checks labels by position only when the width is 0. It also checks that later rows come later among the parent's children. After the two tables, `WidgetsSitWhereTheLayoutTableSaysInItsOrder` has a hand-written tail. That tail checks `maxLength()` for me4, me5, ME2 and me10 only, read-only on ME1 and Edit1, the `LMDLB1` header height, the `LMDLB1` and `lb2` maximum section widths, and label font sizes and styles. The limits are the gap here: ME1, ME3, me6, me7, me8 and me9 have limits that nothing checks, and the four that are checked sit far from their layout rows.

I'll add a `max_length` column to `Placed`, defaulting to 0 and meaning "fields only". I'll fill it in for every masked field: 19 and 73 for me4 and me5, 6 for ME1, ME2 and ME3, and 11 for me6 through me10. In the loop, when `max_length` is non-zero, I cast the widget to `MaskedEdit` and compare `maxLength()`. The default member initializer keeps the label and button rows valid with four numbers, so only the field rows change. The tables stay at 17 entries each, which matches the `const Placed (&table)[17]` parameter. I prefer this to extending the hand-written list because the table already names every widget once. Putting the limit beside the geometry makes a forgotten field obvious and needs no further accessor calls.

The cast is the one edge to watch. `qobject_cast` returns null for anything that is not a `MaskedEdit`, and the loop would then crash instead of failing cleanly. I'll keep the limit only on rows that name masked fields. Edit1 keeps 0, so its limit is never checked, and its read-only check stays in the test body. A row that names a plain widget and also gets a limit would show up at once as a crash in this test.

The rest of the tail leaves this test: the ME1 read-only check, the header height and section widths, and the font checks. None of them is about placement. Tab order stays because it is layout-adjacent. The record-number field's read-only behaviour is already exercised elsewhere by clicking ME1 and trying to type into it. The header and font checks probably belong in a test of their own, and whether one exists still needs a look so that they are not simply lost. Once the font checks go, the `QLabel`, `gradient_label.h` and `shadow_label.h` includes are no longer needed here. `masked_edit.h` stays for the cast.

The fixture is being reshaped at the same time. `MakeLoFile` and `PutRecord` give way to shared helpers for numbered records and a written catalogue, and the catalogue entries change. The values expected by the other window tests shift with that: the row text, ME2, me6, me7, me10, and the zeroed record appended on add. None of that touches this layout test, which never reads record values.

The test should pin down the geometry and child order for every row, plus an exact `maxLength()` for each of the ten masked fields in the two tables. It should also keep the frame geometry, Edit1's read-only state and the tab-order sequence as they are.